The frame-digest tool reads the screen's pixels with its own hand-written loop. It ignores whether locking the surface worked, so when the screen cannot be read it still reads the pixels and produces a digest as if it could. It should use the project's shared way of reading raw pixels and return no colours at all when the screen cannot be read. It should also stop including the title-menu header, which it does not appear to need.

Today `screenColours` calls `SDL_LockSurface(screen)` and ignores its result. It then builds every pixel by hand: it takes `BytesPerPixel`, walks `pitch`, and ORs the bytes together as little-endian before passing the value to `SDL_GetRGB`. Last, it calls `SDL_UnlockSurface`. That puts a second copy of the raw-pixel logic in this file, with its own endianness assumption. It also means a failed lock is never noticed. I will take a scoped lock from the shared pixel-access header instead. If `lock.ok()` is false, the function returns an empty vector. Otherwise it fills the RGB buffer using `readRawPixel(screen, x, y)`, and the unlock happens when the lock object goes out of scope, so no path can forget it. I prefer this to keeping the manual loop and only checking the lock's return value, because then the tool reads pixels the same way the rest of the code does.

An empty result is the new edge case. Digesting it just gives back the initial hash, and writing it as a PPM would be wrong, so the places that call `screenColours` still need a look. The `game/title_menu.h` include goes too. The serve behaviour now seems to be tested against `game/world.h`, so this file probably needs only that header. A useful check is that digests of normal frames stay the same as before.